When recording an event line, the recorder plays the event's sound, sends its SMS and announces list changes before the row is safely stored. If the insert or commit fails, the line is retried later. The effects then fire again, or fire for an event that was never stored. Recording should be all-or-nothing, with sound, SMS and announcements happening exactly once, after the event is committed.

Today Grava_Evento_Banco_Dados does everything inline, according to the class comment. It looks up the account, code, partition and zone or user, updates the account's supervision columns, classifies the event, plays its sound, sends its SMS and stores it. The SQL is written directly in the recorder's source, with local helpers like fit and Row. Because the side effects happen along the way, a failed insert leaves a played sound, a sent SMS, emitted signals and a partly changed account. A retry then repeats all of that.

I'll move every statement into a repository that works on one connection inside a transaction guard. The recorder first gathers what it decided into a plain struct. Bad data stops the work before anything changes. Sound, SMS and the changed signals are then driven from that struct only after the commit. tipoNome leaves the public interface, probably for a shared event-types header. Tests should cover a forced insert failure and a failed commit: nothing should play, send, emit or change, and a later successful retry should play and send once.